A firmware transfer can stall or mislead the host when the link misbehaves. If the unit keeps refusing while the host moves between different blocks, the per-block request limit never trips, so the transfer can go on indefinitely instead of failing and naming a block. A resend request that arrives just as a block's part 1 goes out is taken as answering that part, when it may answer the previous block's part 0. And a refused resend of a block is taken as written too readily. I want these cases to end or recover correctly, and the transfer to record that the link was faulty.

Today `countRequest` only counts requests in a row for the same offset. Once that count reaches `MaxRequestsForBlock`, it records `failedBlock_` and the transfer ends. If the unit refuses while the host keeps jumping between offsets, `askedBlock_` changes, `requestsInARow_` drops back to 1, and the limit is never reached. I'll add a second counter, `requestsSinceAck_`. `start()` and `acked()` reset it, and every counted request increments it. Once it reaches four times `MaxRequestsForBlock`, I force `requestsInARow_` to the limit, so the existing failure path runs. A separate timeout would duplicate that path, so I won't add one. The failed offset should be the lowest block not known to be written. I walk up with `written()` and stop at `BlockCount - 1`, so the index stays in range even when every block counts as written.

In `refused()`, `written(index)` currently decides that a refused block was sent again only to make sure, and the host moves on. That test is broader than it should be. The case I mean is a block taken as written by an in-order unit, and that means a `Held` block, or, with `UnitOrder::InOrder`, an index strictly below `topAcked_`. I'll narrow the condition to exactly that. Any other refused block then goes through the normal refusal handling, and is not skipped.

In `drained()`, a single reply carrying a doubt is taken as proof that the host is in step. That is wrong for a resend request when the last message sent was a block's part 1 and the entry before it was final (or there is no entry before it). A copy of an earlier reply taken in step can put the host one message ahead without it showing. The request may then belong to the previous block's part 0. In that case I skip the in-step shortcut, so the doubt matching below it runs and goes back to the previous block. A resend aimed at a deeper part is still taken at face value.

I'll also add a `linkFaulty_` flag, reset in `start()`. It is set where a reply is duplicated into the log, and in `drained()` whenever there was no doubt or more than one reply came. For now it only records the fault. How it gets reported still needs a look. The header needs the two new members.

The test units must stay consistent with these rules. The virtual unit should not send its mid-block resend at part 1, because the host now reads that as a step back. The unit model should wait for block 0 again after an identify request and after a whole payload, and the virtual unit after a whole payload, instead of the old "unless it is the block just written" rule. The address-policy test then needs an identify before its final block 0. Tests should pin down four things: a unit that keeps refusing across different blocks ends the transfer at the lowest unwritten block; a refused resend of an acknowledged block is not skipped outside the in-order cases; a resend request at part 1 sends the host back a block; and the refusal counting restarts after each acknowledgement.